The rule that the job selector never offers the open job for inclusion in itself is buried in the selector's UI code, so it can't be tested without a window. It should live with the other job operations and be covered by a test.

Today JobSelector::Browse lists a group's folder with SortedJobNames and, when the browsed group is the current group, skips any name whose FoldCase matches session_.CurrentJobName. This rule is the whole point of the selector's filtering, yet it only lives in Qt code. I want a plain function next to PasteJob and the other job operations. It takes the job folder, whether this is the open job's group, and the open job's name, and returns the sorted list. Browse then only fills the list widget. The selector no longer needs code_page.h. The operations file picks up name_index.h and code_page.h, and its header needs <vector>.

The case-fold comparison must stay, since names on disk may differ in letter case from the session's name. The filter should apply only in the open job's own group, because a same-named job elsewhere is a different job. A test should pin both sides. First, with a differently-cased open name in its own group, that job is dropped and "Porch" remains. Second, for another group, both names come back in sorted order.